On registration order documents ("rn-reg-order"), date fields that are view-only currently turn into disabled widgets. That makes them hard to read, and they cannot explain themselves. Users should be able to read these dates clearly and see a tooltip on hover that describes them, while still being unable to edit them.

Today BoundView::applyEnabled() sets each view's enabled state from its type and row lock. It is not virtual, so a DateView on a view-only element ends up disabled like everything else. A disabled QLineEdit greys its text, and that defeats the purpose on a registration order, where the dates are there to be read. I make applyEnabled() virtual and override it in DateView. The override calls the base version first and then, only for registration orders whose element is view-only, sets the widget back to enabled but read-only. This also covers re-application after a row lock changes.

In the constructor I record m_registrationOrder by comparing the document type against "rn-reg-order". I take the tooltip from element.options().help, but only when that trims to an integer id that TResourceStr has. A help value that is not numeric, or an id that is unknown, leaves the widget without a tooltip. A test should check that such a date is enabled, read-only and carries the resource tooltip. It should also check that other document types still get disabled.